The settings page in the simulator's serve mode shows each preference as its bare key name, in whatever order the preference library lists the keys. It offers no grouping and no readable names for choice values. Its choices are a short hard-coded list that covers only a few keys. Every whole-number key gets a 0-to-100 range. The page should match the real preferences pane. Each control should carry the pane's label, group, value titles and slider range, and controls should appear in the pane's order. That way the simulator reflects what a person actually sees on a device.

Today `settingFor` builds a `Setting` from a `PreferenceKey` with the key's own fallback as default. It asks a local `pageChoices` helper for the allowed values. That helper knows only `vantleInterfaceStyle`, `vantleHapticStrength` and `vantleInterfaceAppearance`. Int and Text keys with choices become `Choice`. Without choices they become `Number` with high set to 100 and low left at 0. `settingsTable` pushes the settings in `preferenceKeys()` order and nothing more. So labels, grouping, display titles and real slider bounds all come from nowhere, and the order is the library's, not the pane's.

The pane layout is the source of truth for how a setting is presented, so I want to read it instead of growing `pageChoices`. I look up `paneEntry(key.name)`. When there is an entry, I take its values as choices and its titles, its label (or the key name if the label is empty) and its group. When it is a slider, I take its low and high. I default low and high to 0 and 100 up front, so a whole number without a pane slider keeps the old range. The label also defaults to the key name. The type decision collapses to choices-empty-means-Number. Keeping the old helper alongside would leave two sources that drift apart, so it goes.

For ordering I stable-sort the table by each key's index in `paneEntries()`. A key the pane does not list gets `entries.size()`, so it lands last and keeps its library order among the others. The lookup is linear per comparison, but the table is built once as a static, so that cost is fine. One edge case: a pane entry without a slider gives a Number setting only the default range. A Bool key with pane values would still stay a Switch, because the switch on `key.type` decides that.

`Setting` needs the new label, group and titles fields in the order I construct it. The JSON emitter has to write those three out. The page script probably needs a look so it uses them. A test should pin down the cases that matter. The table follows the pane order with unlisted keys at the end. A key with an empty pane label falls back to its name. Slider bounds come through. An unlisted Int key is a Number from 0 to 100.